Several source and test files have drifted from the project's automatic formatting style. Some long assertions run past the line limit. Some string concatenations and call arguments wrap with inconsistent indentation. A few one-line function bodies and trailing comments are laid out differently from the rest of the code. As a result, running the formatter over these files produces churn that is unrelated to the edits being made, and that clutters reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test meaning.

In the alert tests, some lines are longer than the formatter allows. The long GBK status-text search in the all-channels-off test overflows, and so does the expected mail body in the AlertMail status test. The expected popup items in the popup-page test are built from a wrapped `std::string(...)` concatenation whose continuation lines are not aligned the way the formatter aligns them. Similar drift shows up elsewhere. There is the monitoring-buttons SQL string built with `+=`, a `findItems` range-for header, and two statements in that file that the formatter would join onto one line because they fit. There are also the trailing comment on `countdown`, a misaligned argument to `client.send`, and `alert_sound_path` and `news_page_path` written as single-line bodies, which this style does not keep.

None of this is a bug. The cost is noise: the next person who formats a file they touch gets unrelated hunks mixed into their real change. The fix is to apply the formatter's own layout to these spots and nothing else. I would not hand-tune the wrapping differently, for example by splitting the long literals into smaller adjacent pieces. That would change the literal tokens and need care with the `_gbk` suffix. Re-flowing whole expressions keeps every literal byte-for-byte identical.

The edge case to watch is string literals. The long Chinese literals with the `_gbk` suffix must stay single tokens, so the formatter can only move them onto their own lines, not break them. Adjacent literal concatenation inside `std::string(...)` must keep the same pieces in the same order, so the expected popup HTML stays identical. The `+=` on the SQL string likewise must produce the same statement text. Comments such as "ended during its pause, not killed" must stay attached to their lines.

No test needs to change in meaning, and no new test is warranted. What should hold afterwards is that the project builds, the existing alert, end-to-end and monitoring tests pass unchanged, and a formatter check over these files reports no further differences.